When a browsed partial clone is missing an object, reading it still makes git start a fetch of its own. That fetch can write the repository's configuration before its transport is refused. Browsing should never start a fetch or write anything under .git. A missing object should be reported plainly as missing, and the unit tests should pin this behaviour.

Today gitEnvironment empties GIT_ALLOW_PROTOCOL but sets no GIT_NO_LAZY_FETCH. A lazy fetch therefore still starts, and it fails only once it reaches a transport. By then it may already have written the filter into the config. I plan to set GIT_NO_LAZY_FETCH=1 so that a git which reads it (2.39.4, 2.45.1 and later) starts no fetch. For older gits I will add fetch.prune to kSafeSettings with a value git refuses. The passed-on fetch then reads it and ends before it writes anything. I keep the empty GIT_ALLOW_PROTOCOL as the last guard. I also add rev-list to kReadOnlyGitCommands, because it can report a missing object without fetching it. That lets the download error name the object and the repository as missing, instead of quoting a failed show.

In the runGit tests, the allowlist loop needs rev-list so that it stays accepted. The environment test should check for GIT_NO_LAZY_FETCH=1 next to the empty GIT_ALLOW_PROTOCOL. Elsewhere, the partial-clone walk should now expect "could not fetch" and no "transport '" message, and .git should stay unchanged.